When a session ends while a teacher has a recovery plan open with area plans typed in, some of that work is lost. Today only the normal "GUARDAR" path exists: it stops at the first incomplete area slot and leaves the old area rows untouched. At a session's end there is nobody to complete the slots. The wanted behaviour is that a session's end keeps everything typed: every slot that has an area or a text, complete or not, in slot order. The group's file must be marked unsent so the next send carries that work to the server.

Right now `PlanRecord::save` is the only way to write a plan. For a recovery plan it checks the area slots. If one is incomplete it returns `AreaIncomplete` and the previous `planmatelomloe` rows stay as they were. Only the sections are saved. That is right when a teacher clicks "GUARDAR", because the message tells them which slot to finish. A session's end is different: it shuts the editor with no chance to answer, so stopping there throws the typed area plans away.

I want one write path with two policies rather than a second copy of the save logic. `save` will stop at incomplete slots, as it does now, and a new `keep` will store them anyway. Both share the blank check, the section write and the recovery-plan branch. Copying `save` into a session-end variant would let the two drift apart on blank handling and on marking the file unsent, and the two must agree on both. I also want a free function, `incompleteSlots`, that returns the 1-based numbers of incomplete slots. The test and probably the editor can then ask that question without saving.

The definition of "incomplete" needs care. A slot with a chosen area is incomplete when its text is empty after trimming. A slot with no area is incomplete when its text is non-empty at all, even if it is only blanks, because that text belongs nowhere. A slot holding only a teacher has neither area nor text. It is not incomplete, and I expect the session-end write to drop it as not worth storing. A slot with an area and a blank-only text is incomplete, yet `keep` should still store it. So the rule for storing is "has an area or a non-empty text", and it is looser than the completeness rule. The stored rows must follow slot order, so gaps such as slots 2, 5 and 6 collapse to a list in order.

Other pieces have to follow. The editor's session-end handling has to call `keep` rather than `save`. The hub end-to-end test should show that the unsent file wins over the server copy on the next opening, and that "GUARDAR y SALIR" then sends it. The editor tests gain ways in for a plan stored before opening, so "differs" also has to mean differing from what was last stored.

In the record test I'll run a table of cases: all complete, an area without text, a text without an area, and a case with blanks and a lone teacher. Each case seeds one old area row and checks `incompleteSlots`. It checks that `save` gives `Saved` or `AreaIncomplete` and, in the latter case, keeps the single old row. Then it resets the sync state to sent and calls `keep`. That call must give `Saved`, store the new first section, leave exactly the expected area rows in order, and mark the file unsent again.